When the engine runs out of memory while a large result is being read, the failure comes back to the caller as a generic error. The caller cannot tell it apart from other failures. Memory exhaustion should carry its own well-known error number, so callers and scripts can recognise it and respond.

This file holds the table of HRESULT numbers that the database layer reports: conflict, login failure, conversion, integrity, provider-not-found, and a locked state marked transient. It has no entry for memory exhaustion. Elsewhere, the SQLite error mapping is about to turn SQLITE_NOMEM into its own DbError, and that mapping needs a named constant in the hresult namespace. Without one it would probably fall through to the general failure. I use the standard E_OUTOFMEMORY value, 0x8007000E, which is what COM callers already expect. It matches the E_OUTOFMEMORY constant being added in the other constants file. I don't reuse kFail, because then nobody could distinguish the two.

The new error should not be transient, since retrying the same large read would just fail the same way. A test should read a result too large for the available memory and check three things: the reported number is 0x8007000E, the recordset stays closed, and the rows loaded so far are released.